Three dialogs still lack a working file Browse: Import BBS List, Run Script and Global Options. Users have to type full paths by hand. Each should open the file chooser and put the chosen path into its field. An answer that arrives after its dialog has closed or been reopened must be dropped, as it already is for the other forms.

The chooser header lists the forms that can receive a Browse answer: SessionOptions, KeyGen, SshAgent and CopyKey. Each one is tied to a serial that its opener renews, and open_form_serial uses that serial to decide whether an answer is still wanted. Import BBS List, Run Script and Global Options are not on the list, so they have nowhere to send a chosen path. I'll add them to ChooserForm and give each a case in open_form_serial that returns the form's serial when state.dialog is that form's dialog. Run Script also needs its own serial, taken in open_run_script_dialog. Filling in a PendingChooser by hand at every Browse site repeats the purpose, form, serial and field each time. So I'll add start_form_chooser as a thin wrapper over start_chooser that sets purpose to FormField.

For Run Script, Browse starts in last_script_dir only when that folder still exists, and falls back to home otherwise. While I'm there, Run should refuse to start when every tab has closed. Tests should check that a stale serial drops the answer and that the starting folder falls back to home.